The status handling in this file keeps its own private copies of internal status numbers (58, 2, 13, 17, 44, 51, 53, 66) rather than using the project's shared status definitions. If a shared code is ever renumbered, this file will quietly misclassify responses, or read the error element at the wrong offset, and nothing will flag it. The request timed-out status also has no shared name yet. The file should rely on the shared status codes so it stays in step with the rest of the runtime.

Right now an anonymous namespace defines kBacnetErrorReceived, kInvalidParameter, kNoCodec, kTooDeep, kBadBuffer, kMisaligned, kUnknownChoice and kTimedOut as bare numbers. ApilFailureDetailElementNumber uses the BACnet error one to decide whether to skip one opening tag before StoreErrorPair. ApilStatusResponseKind switches on the rest: the parameter and codec group gives 1, too deep gives 4 and fills the resources class with code other, and timed out gives 3. None of these numbers is tied to where the statuses are actually produced, so they can drift without anyone noticing.

I want to drop the local copies and include the ASN status header and the IPC status header instead, switching on IPC_STATUS_INVALID_PARAMETER, ASN_NO_CODEC, ASN_BAD_BUFFER, APIL_MISALIGNED_POINTER, ASN_UNKNOWN_CHOICE, ASN_TOO_DEEP and IPC_STATUS_BACNET_ERROR. The IPC header has neighbours at 63, 65 and 68 but no name for 66, so I add IPC_STATUS_TIMED_OUT = 66 there rather than keeping one leftover local constant. I could keep the locals and pin them with static_asserts, but that is two sources of truth for the same thing. Using shared names also means that if two of them ever collide, the switch stops compiling instead of silently picking one.

Before swapping, I still need to confirm that each shared constant has the value the local one had, especially that IPC_STATUS_BACNET_ERROR is 58, and check which header defines APIL_MISALIGNED_POINTER. A test should map every one of these statuses through ApilStatusResponseKind and check the kind it returns, including 66 giving 3 and the too-deep class and code. It should also check that a BACnet error status still skips the opening tag.